Removing a book from the library is not atomic today. The read progress, the novel row and the chapter rows are deleted one after another, with no transaction around them. The book's folder is then deleted whether or not those deletions worked. If the app is killed or the device loses power partway through, or if one database step fails, the library can be left with rows that have no files, or with files that no row names.

Removal should leave the book either whole or wholly gone. The folder should go only once the rows are definitely gone, and this should survive a power loss.

Right now `removeNovel` marks the folder as removed, then calls `removeReadProcess`, `removeNovel` and `chapterService->removeByNovelId` in turn and ignores their results. After that, `removeDataDir` deletes the folder no matter what happened. A failure in the middle leaves half the rows behind, and the folder goes anyway. A crash between the row deletions and the folder deletion relies on the mark to finish the job on the next start. But nothing ensures the mark or the commit has reached disk. There is also no lock against an import that is running at the same moment.

I want the row deletions in one `Transaction`, whose result the caller can see, so I'm pulling them into a `removeBookRows` helper. It runs all three deletions in order, short-circuiting on failure, then commits. On failure it rolls back and logs a warning. I'll hand this to `BookFolderStage::removeBook` as a callback. Folder staging already owns the lock files and the removed mark, so that function can take the locks, write and fsync the mark, run the rows callback, and delete the folder only if the callback returns true. Writing the mark first and deleting the folder afterward from here would leave the ordering split between two places.

The folder is deleted right after the commit, so the commit itself has to survive a power loss. I'll switch `PRAGMA synchronous` to FULL for the transaction and back to NORMAL afterwards. I'm assuming NORMAL is the connection's usual setting, which needs a check. There are a few edge cases:
- An empty book id matches no row, so skip it.
- A `dataDir` that is not the book's own folder, where `ownDataDir` returns empty, still gets its rows removed, and the folder is left alone.

A `removalStep` hook called with "rows" lets tests stop mid-way. The test should kill a child process at each step, then check that the next start finds either the book's rows, files and no mark, or nothing at all.